When a user picks "remind me later" in the rating alert, the next tries to show the prompt do not wait out the reminder period the way they should. The reachability test request also fires on every try, even after the version is rated. The prompt should stay back until the wait has passed, and test requests should be limited.

I am working on the review-request tests. Their fixture sets up a RatingTest with launch settings and every tuned flag on, but no alert answer, so no test goes through a "later" reply. The rating-alert side is getting stricter. Reminder dates and an inactive app will hold the alert back. Test requests go over https, only one at a time, at most once a minute, and never once the user has declined or already rated. Every try still probes the network. I want the review-request path covered by the same rules, so the fixture now answers every alert with AlertAnswer::Later.

The test where the version is rated keeps expecting four probes. It should also pin network.requests at 1, since the rated version stops further test requests. A new test sets 10 runs and then tries at 0, 1, kDay - 1 and 1 more second. It checks that "alert answered 2" is traced once and that the alert title is traced twice. The second alert comes only after a full day, not at 1 second.